The JSON writer formats doubles by calling a function from nlohmann::json's internal `detail` namespace. That is not a public interface, so it can change or disappear in any library update, and it ties this code to nlohmann just to print numbers. Number output should come from the standard library instead. The text must stay exactly as it is now: the shortest decimal that reads back as the same double, "1.0" for a whole value, and exponent form such as "1e+15" for very large or very small values. Documents written before and after must compare equal.

Today `AppendJsonNumber` first tries `AppendMillionths`, which covers whole millionths under a billion. Every other finite double goes to `nlohmann::detail::to_chars` with a 64-byte buffer. That call into a private namespace is the only reason this file includes `<nlohmann/json.hpp>`. I want to drop both the call and the include while keeping the digits and the layout byte for byte.

`std::to_chars` with `chars_format::scientific` and no precision already gives the shortest round-trip digits. Its form is d.ddde±XX, with a sign on the exponent and at least two exponent digits, so "1e+15" and "1e-05" come out the way JSON libraries write them. I could ask for `chars_format::general` or plain format instead, but their switch-over point and whole-number handling don't match. So I'll take the scientific string, read the exponent with `from_chars`, and lay the number out myself in a new `AppendShortest`. Let `point` be exponent + 1. If `point <= -4` or `point > 15`, I keep the scientific text as it is. Otherwise I join the leading digit with the fraction digits and place the decimal point. When there are no more digits than `point`, I pad with zeros and add ".0". When `point > 0`, I split the digits at `point`. When `point <= 0`, I write "0.", then `-point` zeros, then the digits. With these bounds, 0.0001 is written plainly and 1e15 switches to exponent form.

The sign needs care. In the scientific branch the whole string is copied, so the sign comes along. In the plain branch I strip the leading '-' before picking digits, otherwise the character I skip as the '.' would be wrong. Cases worth checking are negative zero (it should become "-0.0" if it ever reaches this function), single-digit mantissas like "5e-324", and large exact values just below 1e15. NaN and infinity are probably filtered out earlier in `AppendJsonNumber`; I should confirm that. A 32-byte buffer is enough for any double in scientific form. `std::end` needs `<iterator>`.

I also need to update the `AppendMillionths` comment, which names nlohmann as the reference. The header comment should describe numbers as std::to_chars output rather than nlohmann's. The build may no longer need nlohmann for this file; that still needs a look. Tests should pin down 1.0, 0.1, 0.0001, 1e-05, 123456789012345.0, 1e+15, 1e+300, 5e-324, negative values in both layouts, and -0.0.